The paced sound rig does not behave like a real desktop. Its recorder asks the played sink for a latency of only a fifth of a second, whereas browsers and music players ask for about 2 s. Its sinks have no description, so a program that lists the server's devices does not show them. When recording fails to start, the test cannot say why. Tests also have no direct way to see which streams the server is playing. I want the rig to match a desktop on these points, so that the sound tests catch the problems users meet.

Today the rig records the played sink's monitor with a recorder that asks for 200 ms. The comment next to that constant explains the choice. The value is above what the program asks for, so the sink follows the program. It is also low enough that a null sink, which wakes for a new stream only when its current sleep ends, keeps a new stream waiting no more than a fifth of a second. That compromise hides what a desktop really does. There, a browser or music player asks the sink for around 2 s, and the sink still wakes at once for a new stream. I want the recorder at 2000 ms, which means the null sink's slow wake-up has to be dealt with some other way.

Raising the recorder's latency and leaving it at that would make every new stream on PulseAudio wait up to a whole sleep of the null sink. Any "sound within so many seconds" check would then measure the rig rather than the program. So I am adding a separate helper, AwakeSink. It connects to the server's socket and follows the played sink's streams, keeping the sink from playing far ahead while nothing plays into it. That way a new stream starts at once. The rig owns it, creates it only for PulseAudio, and creates it only after the tone, the ALSA path and the listener are all up. If it reports that it is not ready, the rig skips with a reason. I also need KeepAwake(held). A power cycle ends one stream and starts the next, and during that gap the sink must stay awake even though a stream was just playing. KeepAwake returns false when it cannot do this. In the destructor, the helper is torn down after the recorder and before the listener and the server.

A 2 s recorder delivers its samples in bites of up to that length, and the server may hold them for a while before sending. Played() therefore has to wait long enough that what it returns reaches at least the present moment. The exception is a recorder that has fallen seconds behind. I will write that promise into its comment, and the implementation will need an allowance of about two latencies plus a margin for a busy machine. StartRecording gets a failure string so that a test can report why recording did not start, instead of failing with a bare false. Record gets an optional log file for the same kind of diagnosis.

The generic PactlOutput becomes PlayingStreams. The one thing tests need to ask the server is which streams are playing, mainly to check that the program's stream carries the program's name. Narrowing it this way keeps pactl details out of the tests. The call returns an empty string when the server cannot be asked.

The sink names move into SignalSink and PlayedSink constants. The ALSA configuration, PipeWire's null-sink loading and the tone player then all use the same names instead of repeating literal strings. A static NullSink helper builds the module arguments, including a description of the name followed by "_sink". With that description, a program's device list shows the sinks. Two smaller changes come along: PlayToneThroughPlayer is renamed PlayToneThroughAPlayer, and the generated tone goes up to half of full scale, as PulseAudio's tone module plays it, so the program's tone stands well above its 16-bit steps.

The tests should pin down several things. After power-on, the sound arrives promptly and without breaks, and the tone stays pure over a long run. The server lists the program's stream under the program's name. On PulseAudio, a power cycle done while the sink is held awake brings sound back at once. Played() never comes back short of the present. The PipeWire path should still build its sinks through the shared names.